The parallel log splitter needs to handle a pipe as its input, not only a regular file. A pipe has no size, and a read from it may block until more data arrives. Today the tests only ever feed it ordinary files of known size. The requirement is that splitting a piped log with several threads gives exactly the same parts as a one-thread split of the same bytes, so that streamed input is split correctly and deterministically.

The test helper Split builds a FakeEnv, adds the input file, sets the write budget and calls SplitLogFile with a thread count. The main property test compares runs of 2 to 8 threads against a one-thread run, and every input is a regular file. The fake environment is gaining an input_is_pipe switch. With it set, Size() on the input returns -1 and Waits() reports true. This imitates a pipe, and the splitter probably reads such an input on the thread that writes rather than handing the reading to worker threads. The tests should pin that path down against the reference run. The comment on the 5 MiB record case says the reading thread takes oversized records in their turn. That wording no longer fits once reading can happen on the writing thread, so I am changing it to "the thread that writes".

I am adding an optional trailing pipe parameter to Split, defaulting to false, so existing callers stay unchanged. The helper sets env.input_is_pipe from it. In EveryThreadCountGivesTheRunOfOneThread, each case then also runs with the input as a pipe at 1 and 3 threads, with no write budget, and checks the result with ExpectSameRun against the file-based one-thread run. Running 1 thread covers the simple path. Running 3 covers the path where the writer reads while workers format. Sharing the case table means the huge records, the 5 MiB record and mixed forms all go through the pipe path too.